Checking whether a named file exists, is a folder or a plain file, and is readable is defined separately in the GUI's local path helper, with its own result type. Code outside Qt, including the Windows build, needs the same answers. Both should share one definition so they cannot drift apart.

Today LocalPath declares its own Status struct with exists, isFolder, isRegular, readable and a qint64 size, and status() fills it. The platform layer is gaining a FileStatus with the same first four fields and meanings. It works on the system's byte names, UTF-8 on Windows, which matches what LocalPath::toBytes already produces. Keeping two structs means two definitions of "plain file" to keep in step. So I make LocalPath::Status an alias of platform::FileStatus and include platform/platform.h here. Callers keep writing LocalPath::Status, and status() can probably just call platform::fileStatus on toBytes(name). A conversion layer would only copy fields.

The catch is size: FileStatus has no size field. I still need to check every use of status().size and get the size some other way where one is read. The Windows test should pin down the shared behaviour. A UTF-8 name with an accented letter reports as regular and readable, and a folder reports isFolder. A missing name does not exist. A plain file opens and reads back "a\r\nb" unchanged. A folder is refused with "it is a folder", and a missing file is refused with a non-empty reason from the system.